Drawing an ellipse whose corners sit at the extremes of the int range (for example INT_MIN to INT_MAX) overflows while its size is computed. That is undefined behaviour, and fuzzing can reach it. Such ellipses should draw correctly, covering the image, without overflow.

PainterSurface::Ellipse works out the width and height as std::abs(right - left) and std::abs(bottom - top) in int. The result decides whether a small solid ellipse can be drawn from a cached stamp. With corners at INT_MIN and INT_MAX the subtraction overflows before the stamp check is reached. I'll compute both differences in double, since the difference of two ints is always exact in a double. The comparisons with kLargestStamp and with box.width() + 1.0 then still hold. I cast back to int only when calling StampFor, and that call happens only once the size is known to be at most 32. Widening to long long would also work, but the box is already a QRectF, so doubles fit with the rest of the check.

The test uses a blank image and draws a dot from INT_MIN,INT_MIN to INT_MAX,INT_MAX with fill colour 10,20,30. It checks that pixel (100, 80) comes out as 0x0A141E. So the huge ellipse has to take the direct drawing path and cover the image, which is what the clamped box should give.